Copying selected result rows can ask the row store for rows it does not hold. A selection range may reach past the last stored row or start below zero. Copying should skip such rows and copy only the rows that exist, instead of reading out of range.

Today CopyRowsText runs two passes over every RowRange, one to add up the buffer size and one to write the text. Each pass walks from range.first to range.last and calls store.cells(row) with no check. If a range runs past store.rowCount() - 1, which probably happens when rows are not yet published to the store, or if first is negative, cells() gets an index the store does not have. I clamp each range: the start is taken with qMax against 0 and the end with qMin against rowCount() - 1. A small lambda holds the end so that the sizing pass and the writing pass use the same limit, and the precomputed size then matches what gets written. When nothing is left, size stays 0 and the existing early return applies.

Dropping out-of-range rows without a message seems right, since those rows have no text to copy. A test should fill a ResultModel with a few rows, select them all, and check the exact clipboard text. It should also check that Ctrl+C copies only once and shows no dialog message.